On Linux, the directories the program derives from the environment are taken as given even when they are relative. If HOME, XDG_CONFIG_HOME, an entry of XDG_CONFIG_DIRS, the passwd home, or the documents entry in user-dirs.dirs is a relative path, the program resolves it against whatever the current working directory happens to be. It can then read or create configuration in an unexpected place, such as a "relconfig" folder beside where it was launched. The XDG specification says relative values are invalid and should be ignored. Relative values should fall back to the defaults, just as unset ones do.

Today a single helper, Environment, returns the raw value of a variable or an empty string. UserHomeDirectory, ConfigHome and ConfigDirs all treat any non-empty value as usable. UserHomeDirectory falls back to getpwuid's pw_dir whenever it is non-null. DocumentsDirectory accepts whatever DocumentsEntry extracts if fs::is_directory says it exists. That check passes for a relative name that happens to exist under the working directory. None of these paths is ever tested for being absolute, so a relative value quietly becomes relative to the cwd.

The simplest fix is to make the helper itself reject anything not starting with '/', and rename it AbsoluteEnvironment so callers can see the guarantee. HOME and XDG_CONFIG_HOME then fall through to their existing defaults: pw_dir for HOME, and home/.config for XDG_CONFIG_HOME. XDG_CONFIG_DIRS is different. It is a colon-separated list, and one relative entry should not discard the whole variable, so here I read the raw value and filter per entry, keeping only segments beginning with '/'. If none survive, the existing fallback to /etc/xdg still applies. pw_dir gets the same leading-slash check, and if it fails the function returns an empty path as before. For the documents entry, DocumentsEntry may yield "/yyy" or a $HOME-expanded value; I add the check before is_directory so a relative entry falls back to home.

A test should set XDG_CONFIG_HOME to a relative name like "relconfig". It should then confirm that the default home derives from $HOME/.config and that no "relconfig" folder appears under the current directory. It belongs beside the existing case where a recorded home folder that is not absolute gives way to the default. Ideally there would also be coverage for a relative HOME and a mixed XDG_CONFIG_DIRS list.